When an endpoint call fails without setting an HTTP status, the response goes out with status 0. This happens when arguments can't be gathered, when Prepare refuses them, or when Invoke fails quietly. Clients and hosts can't tell whether they sent a bad request or the plugin broke. Every such failure should get a status that says whose fault it is: 400 when the request's arguments couldn't be bound and the function was never called, 500 for failures from the call onward. A status already set must never be replaced.

Today the endpoint call gathers the arguments with GatherRequestArguments, then calls the invoker's Prepare and Invoke. Whatever status the call state holds is what goes out. Only an exception reaching FailWithException, the no-route case or a gathered argument holding a NUL byte gets a real status. Any other failure that didn't set one leaves 0. The cause is that the failure paths record a message but never decide who is responsible.

I draw the line at the function call. Everything before it belongs to the request: a failed gather, or a refusal from Prepare, which binds the values to the function's parameters. So after gathering and after a failed Prepare I give a failure with no status the status 400. After Invoke I give it 500. I add a small helper that fills in the status only when the state has failed and still holds 0. Sprinkling the check at every Fail call would miss paths. Assigning the status unconditionally would overwrite a status the function chose, which the contract forbids. The helper is cheap to call even when nothing failed, so after Invoke I call it without a guard.

Other places have to agree. ConvertArguments should mark a refused conversion as 400. The invoker's exception and unprepared paths should default to 500. The host response should report 500 when the result has no host form, or when the response falls back after memory is exhausted with status 0. The comments in messages.h and the headers need matching wording. Tests should pin down four cases: 400 for a missing argument, 400 for a failed Prepare, 500 for an Invoke failure with no status, and a function-set status that survives. A successful call should still report 0.